The message loop exists twice today. The run loop's PumpMessage lives with the application object, and modal loops pump through a separate helper declared in the window header, so the two paths can drift apart. A fix to how the thread object sees messages first might reach one loop and miss the other. I want one message-pump behaviour shared by the run loop and every modal loop, kept with the thread object. The public pump call should be declared beside the thread class, and threads without a thread object should still get the pre-translate walk.

Right now this file holds both the application object and CWinThread's message machinery: InitInstance, ExitInstance, the thread message map lookup in DispatchThreadMessage, PreTranslateMessage, PumpMessage and Run. PumpMessage calls GetMessageA, treats 0 and -1 as the end, offers the message to PreTranslateMessage, and otherwise translates and dispatches it. AfxPumpMessage is declared in the window header and probably has its own copy of this logic wherever it is defined now. That copy is the duplication I want gone.

I'll move all the CWinThread members into the thread source file and leave this file with just CWinApp, the thread lookup and the start-up helpers. A header comment will say that. The thread file gets one internal PumpOneMessage. CWinThread::PumpMessage uses it with `this`. AfxPumpMessage goes through the thread object's PumpMessage when AfxGetThread returns one, so overrides are respected. With no thread object it calls the helper directly, which walks AfxWalkPreTranslateTree only for messages that have a window. The `<= 0` check covers both 0 and -1 from GetMessageA, matching today's test. AfxWalkPreTranslateTree moves into the same file. The AfxPumpMessage declaration goes into the framework header beside the AfxWalkPreTranslateTree declaration already there, and the old declaration leaves the window header. The `<cstring>` include here appears unused, so I'll drop it after checking.

Tests should pin down a few things. Run still ends with ExitInstance returning the WM_QUIT wParam. A modal loop driven by AfxPumpMessage reaches a derived PreTranslateMessage. Thread messages with no window still hit the thread message map. On a thread with no thread object, a windowless message is translated and dispatched without any pre-translate step.